The report command-line tool can write the report page to a PDF, but it cannot also save the results table as a CSV file, the way the results window does. Users want that from the command line, with the ratings behind each cell included, so reports can be scripted.

Today writeReportPdf takes the DE, the parameter set and the engine that has just run. It builds the page itself, with the summary lines, the total of ratings, the table, the date, the version and the edition, and then prints it, returning false when the file cannot be written. A CSV export needs the same page content. If each writer rebuilt it from the engine, the layout logic would be duplicated or could drift. So I am splitting the work. fillReportPage lays the report into a ReportPage once, and writeReportPdf only prints a page it is handed. Filling reads the database, so a read failure has to throw DbError rather than fold into the PDF's false return.

The tool's main then fills one page and passes it to both the PDF writer and the CSV export. Every output path must still be refused when it names the database file. Tests should check the CSV's "#" header lines, including the edition line and today's date, and the separator under each locale. They should also check that the JSON is unchanged and that an unwritable CSV gives the same status as an unwritable PDF.